The editor needs to run on Windows. Today it assumes an X11 window that a host's run loop or idle call ticks on wall time. Windows hosts give no run loop, so nothing would drive the editor's ticks reliably. The editor's window should tick itself on its own timer, and the plug-in wrapper should still hear of every tick so it can report edits to the host. Where the platform offers native file dialogs, file choosing should use them, and any read or write error should still be shown to the user.

Right now IGraphics implements IEditor's Tick, which is driven from outside: EditorEmbedding::Idle reads events and calls Tick once a tick is due on wall time. On Windows the window has its own timer and its events come through the host's message loop, so that timer has to do the ticking. The wrapper also still needs to learn of each tick to forward edits. IEditor now has a virtual WindowTicksItself and a SetWindowTickCall taking a plain function pointer plus a context. In IGraphics, WindowTicksItself returns whatever EditorWindowsTickThemselves() reports for the platform. SetWindowTickCall stores the call in tickCall_ and tickContext_. A new OnWindowTimer, which the platform window calls, invokes the stored call, or plain Tick when none is set.

I use a raw function pointer instead of a std::function here because the call crosses the IEditor interface. EditorEmbedding sets it to its static WindowTick with itself as the context. It sets the call before Attach, clears it when Attach fails, and clears it again on Close, so a stale pointer never survives Detach. Idle skips ticking when the window ticks itself, so no tick happens twice.

After the hook, ChooseFile asks window_->ChooseFile when there is a window. Any result other than kFileInEditor means the platform dialog answered. A returned error can't be shown inside that dialog, so it goes to ShowNotice, and the header comment has to say so.

Tests with the recording editor should pin down three things. Idle doesn't tick when ticksItself is true. Firing the window timer calls Tick and then the listener. After Close or a failed Open, the tick call is null again.